The file menu has no way to get back to a drawing worked on recently. Every time, the user has to go through OPEN's file dialog and browse to it again. The file menu should list the last drawings that were opened or saved, newest first and kept between runs. Choosing one should open that drawing directly, without a file dialog. Unsaved changes in the current drawing must still be asked about first, as they are for OPEN from the menu.

At present, openFromMenu takes no argument. It always queues the open file dialog, asks the save-changes question if the document is modified, and adds a save-as dialog when the answer is to save and there is no path yet. Then it calls console_.runCommand("OPEN", dialogs). To open a recent drawing, I extend it with an optional path. When a path is given, no open dialog is queued and the console is handed the file name via a new runCommandOn, so the unsaved-changes handling stays in one place. Because the menu action now calls openFromMenu through a lambda, the default argument still applies. A separate "open recent" path would end up duplicating the question and the answeredAhead logic.

The list lives in QSettings under orvcad/orvcad as "recentFiles", with absolute paths and at most ten entries. I update it in documentReplaced, but only when the document has a path and is not modified. That covers both opening and saving under a new name, and it skips new or dirty documents. If the path is already at the front, nothing is written. The menu needs a QMenu member and is rebuilt on aboutToShow so it stays current. The test should save a.dxf and then b.dxf, check that the menu lists "1 b.dxf", "2 a.dxf", and trigger a.dxf with changes pending. It should then expect one question, the title "orvcad - a.dxf", and the reordered list.